Saving a sample writes its audit entry inside a transaction of its own, nested in the save's transaction. That costs an extra savepoint on every audited save. The caller's transaction already rolls the change and the entry back together on failure. Saves should write their entries directly in the caller's open scope. Writes with no such scope should keep their own transaction.

Today zenaudit::Write always opens a CTransaction of its own around reading the head, inserting the entries and writing the head, then commits it. CZENDB_Sample::Save already holds a transaction around the update or insert and the audit write. So the entry's scope is nested inside it and adds a savepoint that buys nothing: any exception from Write, a CDBException or a CCredentialException, already unwinds through the caller's scope, and that scope rolls back both the change and the entry. I'll let callers pass their open CTransaction as an optional pointer, defaulting to nullptr, so existing callers are untouched. I'll also add an overload for the one-entry insert case that takes it by reference.

Write keeps its own scope when no enclosing transaction is given, when it is not IsOpen, or when the database reports it is not in a transaction. That way a stale or committed scope cannot leave the entries and head uncommitted. Both Save paths have to pass their transaction.

A test should make the head update fail with a trigger. Then neither an insert nor an update may leave the change or the entry behind. The chain must still verify, and a later save must add exactly one entry.